The package test that unpacks the Debian package into a temporary folder and runs it against a temporary home cannot yet check that an entry survives a restart. The two command-line helpers it depends on do nothing: one reports failure without saving and the other returns no entries, so the test always skips. Now that the program can import and export its ledger from the command line, the packaged program should be driven through those commands. That way the test shows that an entry saved in one run is still there in the next.

Right now `saveEntryThroughCommandLine` ignores its entry and returns false. `readEntriesThroughCommandLine` returns an empty list. `entrySurvivesARestart` begins by checking the `kCommandLineSavesEntries` constant, which is set to false, and skips. The reason was that the program had no way to write or read ledger entries without a window. The program now accepts `--import` and `--export` and runs without a display, so I can fill in the helpers and delete both the constant and the skip. The skip that needs the ledger from the first start stays in place.

To save an entry, I don't want to write CSV by hand. I'll call the ledger's own `ExportEntries` to write a one-entry `bill.csv` into the temporary home. Our export is a file the import reads back exactly, so any quoting of commas, quotes or non-ASCII text such as the "支出" category is handled the same way the product handles it. Then I run the packaged program with `--import`, the file and `--yes`, and treat exit code 0 as success. To read entries back, I remove any old `out.csv`, run `--export` to that path and give up on a nonzero exit. I then parse the file with `ReadImportFile`, `DetectMapping` and `PlanImport` and return the accepted entries. Reading through the import path means the round trip also checks that the header of our own export is detected.

Two edge cases matter. A leftover `out.csv` must not be mistaken for fresh output, which is why it gets removed first. Any read or parse failure returns an empty list, so the test fails visibly instead of passing by accident. The test itself should save the entry, restart the program and find an entry with the same fields, compared field by field.